Deleting a branch enterprise has to remove two files, its data file and its log file, and the log file goes second. If the log file cannot be removed, the enterprise's data file must not already be gone while its row stays. Deletion should be all-or-nothing. When the log file cannot be removed, the row and the data file stay exactly as they were, with no stray files left behind. The operator gets an error under "分支机构删除" that names the log file and says nothing was deleted.

The deletion path removes the data file first and then the log file (the one named with the "b.dat" suffix). As I read it, a failure on the second step leaves the enterprise half-deleted: the row is still in the grid, but its invoices are lost. Checking beforehand whether both files can be removed would not settle it, because removability only shows when the removal is tried. So I plan to make the first step reversible. The data file is moved aside under a hidden scratch name in the same folder, and the log file is removed. Only if that succeeds are the row and the set-aside copy dropped. Otherwise the data file is moved back under its own name and the error is reported. A copy orphaned by a killed run should probably be handled at the next start, and that cleanup needs a look to match whatever scratch name I choose.

The test has to force the log removal to fail. I delete the real log file and put a non-empty directory in its place, which the file-removal call should refuse. Then I delete with the password 804917. The test checks the caption, the error icon, and that the text names the log file and contains "没有删除". It also checks that the row count is still 1 and that the data file's bytes are unchanged. Finally, it compares the folder listing, hidden entries included, with the listing from before, so a leftover scratch copy would fail it.